The dialog tests carry two helpers that do nearly the same thing: one clicks a named button on a dialog the test passes in, and a later one finds the open modal dialog itself, puts the keyboard focus on the button and clicks it. The typing helper also sits in a second anonymous namespace far down the file. Please fold these into a single way of pressing a button, so every dialog test presses buttons the way a user who tabbed to them would. A missing dialog or button should fail the test with a clear message, not crash it.

At present the test file has two button-pressing helpers. ClickLater takes the dialog widget and a button name, and schedules a zero-delay single shot on that dialog. When the timer fires it finds the QPushButton child by object name, asserts it exists, and clicks it. Further down, after the BitmapSaveForm tests, a second anonymous namespace holds FocusAndClickLater and TypeLater. FocusAndClickLater finds the dialog through QApplication::activeModalWidget(), gives the button focus, then clicks it. It makes no null checks, so a missing dialog or button dereferences a null pointer and crashes the whole test binary instead of failing one test. The QtPrompts test uses it because its focus checks depend on where focus sits after a dialog closes.

Having two helpers invites drift. The SaveChangedForm, SelectExtForm, JPEGCompressionForm and BitmapSaveForm tests press buttons without touching focus. The prompts test does move focus, so the two groups drive the dialogs in slightly different ways. Passing the dialog in also binds the timer to a widget the test names, which breaks down when the dialog is created inside the code under test, as with TQtPrompts. That is probably why the second helper went to activeModalWidget in the first place.

I am going to keep one helper, named ClickLater, that takes only the button name. It takes the focusing behaviour from the second helper and the assertions from the first. Inside the timer lambda it looks up the active modal widget, asserts it is non-null with the button name as the message, finds the button, asserts that too, sets focus and clicks. The other option is to keep the dialog parameter and add setFocus, but then the prompts test could not use the helper, because it has no handle on the dialog TQtPrompts builds. Looking up the modal widget works for both cases.

A few things need care. Once the dialog is no longer the timer's context object, a dialog destroyed before the event loop spins will not cancel the timer. In every test here, though, the shot is queued right before exec or Execute, so the modal widget should be the intended dialog when it fires. ASSERT_NE inside a lambda returning void is allowed, and it only returns from the lambda. The gtest failure is still recorded, but the dialog then stays open. So a failed lookup may hang that test rather than crash it, which is still better than a null dereference. Focusing before clicking could in principle change behaviour for the form tests, but a button click does not depend on focus, so their results should stay the same.

TypeLater keeps its current behaviour. I am moving it up beside ClickLater in the top anonymous namespace and deleting the second namespace block. Every call site changes: the form tests drop the &form argument, and the prompts test switches from FocusAndClickLater to ClickLater. The file probably already includes QApplication and QTest, since the removed helpers used them, but the includes are worth a check.

The existing tests already cover the behaviour that matters. Each SaveChangedForm button gives its answer. SelectExtForm returns Png after the radio click. JPEGCompressionForm and BitmapSaveForm return the right results for OK and Cancel. The prompts test shows that after a focused Cancel the dialog reopens ready for typed input, with Enter meaning OK. All of them should pass unchanged with the single helper.